The console run never reports anything: `Data::print_status()` is empty, so after the server starts the operator sees no version, start time, managed software, token count, maintenance date or where the status page lives. The HTTP status page (a request for "/" or an empty path) also needs content: the server description, how many tokens are in use and how many remain, and a table of current leases. Both views should show the same facts. Client-supplied fields such as computer name and login must appear as plain text in the page and must not change its markup.

Today `Data::print_status()` has an empty body. Nothing is printed to the console, and there is no routine that builds a status page for the dispatcher to return. The console run now settles port and address, serves, and waits for commands, so the status printout at start is the missing piece. The request classifier already sends "/" and the empty path to a status page kind, which probably expects a page-building function from this file.

The console and the page show the same server and software facts: title, version, start time, software name, token type, token count and the maintenance date. I do not want two copies of that sequence. I will write it once, against the abstract `tarn::Formatter`, and call it with a `ConsoleFormatter` wrapping `platform().console()` or with an `HtmlFormatter`. The maintenance line goes through `write_good` while `maintenance_until` is at or after `platform.now()`, and through `write_bad` once it has passed, so each formatter can colour it. After the shared part, the console adds the status page address and the footer text. The page adds a "Status" section with the in-use and remaining counts, the lease table and a footer timestamp.

The lease table is the delicate part. Computer, IP, login and app version come from clients. Formatting them directly into cells would let a `<` or a quote change the page structure, so every cell goes through an escaper for `&`, `<`, `>`, `"` and `'`. The escaper stops at the first NUL, as `%s` formatting did. Rows are built as growing `std::string`s. A fixed-size buffer could cut a row in the middle of an entity once escaping expands the text. `token_id` is an 8-char field that may lack a terminator, so I take characters up to the first NUL within those 8. The expiry cell goes through `time_text`.

Some edge cases. `remaining()` can be negative when the capacity has been lowered below the number of records held, so the count line uses `std::to_string` and shows the sign. When the host address is `kAnyAddress`, the status page address says localhost, because that wildcard is not an address anyone can browse to. The title is uppercased by hand for ASCII a–z only. `toupper` would depend on whatever locale a library has set, and the title should be the same regardless. When there are no tokens, the table is left out completely. The page keeps a 60-second meta refresh and an empty favicon link, so browsers reload the view every minute and do not request an icon.

Other parts have to line up. The report header needs `render_report`, `report_title`, `table_row` and `status_page` declared. `report/version.h` must provide `kVersionText` and `kFooterText`. The formatters must support `write_title`, `write_section`, `write_pair`, `write_good`, `write_bad`, `write_line` and `text()`. `token_type_name`, `time_text` and `tarn::kEventSourceName` need to exist where I include them. I still need to check each of these, and to confirm that the HTTP dispatcher calls `status_page`.

Tests should cover the following. The title is uppercase and includes `second_text` only when it is non-empty. A login containing markup characters comes out escaped in its cell. A token_id filling all 8 bytes with no terminator appears in full. A negative remaining count prints with its minus sign. The console address shows localhost for `kAnyAddress` and the configured address otherwise. The page has no table when there are no leases. The maintenance line uses the good style exactly when the date is now or later.